The RA tests that talk to a real ostreld each fork the server, read its address from a pipe and tear it down themselves. They set the proxy bypass, build the URL and check the exit status in their own copies of this code. A server that fails to start shows up as an ordinary test failure rather than as broken setup. We want one shared way for these test fixtures to serve the fixture's repository over HTTP or HTTPS, with failures reported consistently.

Today ReadTest and HttpSessionTest each carry the same fork/execl/pipe routine. It runs OSTREL_BUILD_DIR/bin/ostreld with --root dir_ --listen 127.0.0.1:0 --open, reads the first stdout line as the address, and builds base_ from it. In TearDown it sends SIGTERM and expects a clean exit. Their no_proxy values already differ. I'll put a ServedRepositoryTest class beside RepositoryTest. Its serve() starts the server through the shared ostrel_test::Ostreld helper with --open first and any extra options after it. It sets base_ to "https://localhost:" plus the port when TLS is used, because the certificate names localhost, and to "http://" plus the address otherwise. A start failure goes through OSTREL_SETUP_ASSERT with the helper's reason. That matches how the PostgreSQL fixture now reports a broken setup. TearDown expects stop() to return 0 and prints the server log when it does not.

I'm not building the fork logic into the base class, because other suites probably want the same helper. The TLS certificate still gets made by ReadTest and passed in as options. ReadTest then needs a HasFatalFailure check before open(), since a failed setup assert only returns out of serve(). I should check that stop() copes with a server that never started. Tests should confirm that both fixtures still reach the repository at base_ + "/repo" over http and https.